The native window layer can't report key presses, can't redraw itself when the window system discards what it showed, and can't bring a minimised window back to the front. As a result the form can't be closed from the keyboard and can show blank areas after being covered. A later start of the program also can't raise the window that is already running. This interface needs to cover all three.

Right now the NativeWindow interface offers bounds, show/hide, stay-on-top, Present and a few callbacks: close request, mouse and activation. Nothing reports keys. When the window system loses part of what the window showed, nothing asks for that picture again. There is also no way to un-minimise and raise the window. I'm adding an OnKey callback that carries a small event: a virtual-key code, with letters as their capital ASCII and Escape as a named constant, plus ShiftFlag bits, so callers such as the form's Escape and Ctrl+Q/W handling can compare key codes directly. I'm also adding an OnExposed callback that takes the lost area in window coordinates, and a pure virtual RestoreAndRaise.

An expose should not trigger a repaint. Form can present its last picture again, clipped to the window. If the picture's size doesn't match the window yet, it does nothing, because the first paint will cover that case anyway. Every backend has to implement RestoreAndRaise. For the headless backend I'll have it count raises and let tests inject keys. Tests should check that Escape with no modifiers and Ctrl-only Q/W reach the form's handler, and that raising a showing form reaches the window.